Giving up a puzzle game with the escape key, and showing the white in-game message, are each written out by hand in several places. The single-player puzzle game and the puzzle battle repeat the same give-up fade-out, and the same message setup appears there and in the effects layer. The copies can drift apart, so a tweak to font, width or what fades could reach one screen but not the others. I want one shared behaviour for giving up and one for the message, so every puzzle screen acts the same.

Right now GUIPuzzleGame::Abort and GUIPuzzleBattle::Abandon each end the same way. They add 60 to the profile time and fade out "arrow", "gamepopup", "dialogue", "opponent", "menu" and "time". They fade the board, if there is one, with (100, 1) and the game item with (200, 1). The message code is also copied three times, in GUIPuzzleGame::ShowMessage, GUIPuzzleBattle::ShowMessage and GUIFX::InitFXMessage. Each builds a GUIText in the "ob" font in kWhite, sets width 256, centres it, and names it "message". The only difference is the id, which is "dialogue" or the caller's itemId.

I'll put two free functions next to BoardCovered in the puzzle game source and declare them in its header. FadeAwayGivenUp takes the game item and a possibly-null board pointer. That lets both classes pass *this and board.get() without a shared base method. A virtual on GUIItem would be wrong, because the effects code isn't a game. CreateGameMessage takes the text and the id and returns the unplaced text. Placing the text, adding it and timing its fade stay with each caller, because those steps really do differ between them.

Each caller keeps its own state resets: success, left, ClearOutcome, and the flag-string clearing in the battle. Only the shared tail moves. The header needs a forward declaration of GUIText, and the effects file has to include the puzzle game header. A null board must still skip the board fade. A test should check that giving up from either game fades the same items and adds the same time, and that a message comes out the same size, centred and with the given id.